The test helpers cannot check how the caption element handles cropped or padded buffers. Two things are needed. Tests must be able to confirm that a caption behind videocrop lands only in the rectangle the crop keeps, and matches what the element draws on that rectangle alone. Tests must also be able to confirm that padding between rows and planes stays untouched. Pipeline tests should also collect the bus's info messages, not just warnings.

Today the header offers RunHarness, LumaOf and a PipelineRun that gathers warnings, an error and the buffers reaching named fakesinks. Nothing in it reasons about a region of a picture. Nothing can compare two pictures byte by byte while honouring plane offsets, strides and chroma subsampling. I want a small pixel rectangle type and two helpers. One cuts a box out of a picture laid out by a GstVideoInfo into a fresh picture at default strides, so it can be fed to the element alone and compared. The other counts differing bytes in three groups: samples touching the box, the other samples, and bytes that belong to no sample, which are the padding.

Working in samples rather than pixels matters. A chroma sample of I420 or NV12 covers four pixels, and YUY2 packs a Y pair with shared U/V. So a sample counts as inside when any pixel it covers overlaps the box, and the cut assumes the box's left and top start a chroma sample. A crop at odd offsets therefore needs a narrower "drawn" box per format. Tests should pin down zero changes outside the crop and zero padding changes. They should also check that the cut of the drawn output equals the element's output on the cut alone. I'll also add an infos vector to PipelineRun; the collector that fills it still needs a look.